When a student try is laid over a launcher, the sample tests come only from a samples folder beside the running program file or from the installed data. A program folder that carries its own samples/ is ignored. Its own samples should be used first, ahead of those fallbacks.

Today findSamplesFolder takes the folder of the program file and the configured data folder. It first checks for <program file folder>/samples, which covers a build. If that is missing, it falls back to the installed data's samples folder, and it returns an empty string when neither exists. It never sees the designer's program folder, the one that holds templates and projects. So a program folder that ships its own samples/ is passed over in favour of the build's or the installation's. I'll add the program folder as a new first parameter and check its samples/ with isFolder before the existing two checks.

Callers must change. runDesigner and ControlWindow::tryAsStudent both need to pass their programFolder. The header comment should spell out the order. The test should keep the existing cases and pass a nonexistent program folder so they behave as before. It should also pin down that a program folder with samples wins even when the build's samples folder exists too.